The Trelvan product's toolbar has no way to open the AHRS calibration window. Users must reach the calibration another way, or not at all, while the Trelvan Setting window and the DOP map each have a toolbar entry. Add an "AHRS Calibration" entry right after "Trelvan Setting". The window should hide when the product is deactivated and be cleaned up when the product goes away, like the settings window.

The ProductHandle constructor gets the WidgetSetting singleton, adds its windowAction to the toolbar, and registers it with addWidgetToHide. It then builds a DOP action that makes its costly window lazily. The destructor clears the protocol owner, deletes WidgetSetting::existing(), and deletes the DOP window. The AHRS calibration window, WidgetAHRSCalibration, is not referenced here at all. I'll follow the WidgetSetting pattern instead of the lazy DOP one. The DOP comment says its 3D graph is what makes deferral worth it, and I'm assuming the calibration window is cheap enough to create up front. Creating it up front also gives it a stable windowAction through instance(nullptr) and existing().

The order matters. I'll insert the AHRS block after the settings block and before the DOP action, so it lands at index 1. The destructor has to delete WidgetAHRSCalibration::existing() next to the settings window, or the singleton will leak or outlive the handle. I'll also tidy the include order while adding the calibration header. The test should check that there are now three toolbar actions, that index 1 is the calibration window's windowAction with the text "AHRS Calibration", and that the first action is still "Trelvan Setting".